When converting a TGA, the alpha channel can only be kept as it is stored. A caller who wants it dropped, premultiplied, or composed onto a solid background colour has no way to ask for that. The --alpha option needs to reach the TGA reader with four choices: keep, remove, associated (premultiplied) and flatten onto a given RGB background. Flattening should drop the alpha channel from the output, and grey images should stay grey when the background is grey. Remove should also avoid the cost of scanning pixels to decide whether the channel holds anything.

Today `TgaImage::parse` takes only the source, limits and buffers. `chooseAlpha` keeps the extra channel when it is declared and `anyAlphaStored()` finds something. It marks the result premultiplied only when the extension area says so. `chooseLayout(bool keepAlpha)` then picks the output layout from the source kind, and for an unalpha'd Index8 it also builds the palette from `m_mapRgba`. Nothing lets the caller turn this decision, so I'll pass a request with a mode and a background colour into `parse`, defaulting to Keep with white, and hand the mode to `chooseAlpha`. Remove returns an empty choice before the scan runs, so it costs nothing. Associated asks for premultiplying only when the stored colours aren't already premultiplied. Flatten records whether the stored colours are premultiplied, so they are composed correctly.

The work splits by source. For colour-mapped images, premultiplying or flattening every pixel would repeat the same arithmetic for each use of an entry. I'll do it once on `m_mapRgba` in a `finishColourMap` step: premultiply the entries, or flatten each onto the background and set its alpha to 255. This must run before the layout is chosen, because the Palette8 branch copies the map's colours into `m_info.palette`. With flatten, `keep` is false, so an Index8 image still comes out as a palette, now holding composed colours, and Index16 comes out as RGB. Row-level premultiply and flatten are therefore switched off for mapped sources.

For direct-colour rows, the existing kernels convert straight into the output layout, and flattening needs alpha that the output no longer has. I'll split the conversion in two. `convertStored` converts into a given layout. When flattening, `convertPixels` first converts into a stored layout that keeps alpha, writing into a new `alphaRow` scratch buffer sized to width times 4 at parse time, and then composes that into `dst`. Because the intermediate goes into scratch, `src` may still equal `dst`. When the source is GreyAlpha16 and all three background components are equal, the stored layout is GreyAlpha, the output is Grey, and `flattenGreyAlpha` uses the first background byte. Otherwise it is Rgba into Rgb. When not flattening, rows convert as before and are premultiplied in place if asked.

To keep `chooseLayout` readable, I'll move the source-to-layout switch into `layoutFor(bool)`, which returns instead of assigning. `chooseLayout` then overrides the result for flatten and handles the palette afterwards. `layoutFor` reads `m_info.premultiplied` for GreyAlpha16, so that field has to be set before the call, and it already is. Associated on grey-with-alpha therefore yields RGBA, which the RGBA premultiply kernel handles.

Besides this file, the class header needs the new buffer, members (`m_alpha`, `m_background`, the row flags, `m_storedLayout`) and declarations. `AlphaPolicy` needs the request type and the richer choice. The command line probably still needs a look to make sure `--alpha` and its background actually reach `parse`.

Tests should pin down the following. Remove gives no alpha layout. Keep matches today's output. Associated premultiplies straight alpha but leaves stored-premultiplied data untouched. Flatten of grey-alpha onto a grey background gives Grey, and onto a coloured one gives RGB. Flatten of a stored-premultiplied image composes it as premultiplied. A colour-mapped Index8 image under flatten gives a Palette8 whose entries are the composed colours. An image whose extra channel is all zero stays unflattened under Flatten.